The file-join tool window today can only be built from the browser's main window. It reaches into that window for its starting files and its parent. It should be openable by any host that offers the shared command services, given its starting file list and parent explicitly. That lets it be opened and tested without the full browser.

FileAddWindow takes a browser::MainWindow& and keeps it as m_main, so its header forward-declares pw::browser::MainWindow. That ties the join tool to the browser. The rename windows and the other tool windows (FileCutWindow, TxtToHtmlWindow and its siblings) are moving to core::CommandHost plus explicit inputs. The join window should follow the same pattern: hold a core::CommandHost& as m_host and take the initial list of paths and a parent widget as parameters. The constructor then no longer needs to be explicit. I drop the browser forward declaration. CommandHost probably arrives through JobToolWindow's header, but I still need to check that.

In the implementation, every m_main use becomes m_host, and the code that read the main window's selection to seed the list moves to the caller. The caller now has to collect the paths and choose the parent. An empty starting list should still yield a usable, empty window. A test should build the window with a stub host and a known list, then check that entries() returns those paths in order.